On a terminal, copying a large table prints progress line after line. That floods the screen and hides the useful output. I want one live line per table that is redrawn in place. It should show rows copied against the table's total, the rate, and the time left, and only the final count should stay. The full log with every progress line should still be savable to a file via a `--log FILE` option.

This file parses the command line into CliOptions and holds the help text. Today it knows nothing about a log file. The help says the run log goes to stdout, in colour on a terminal unless NO_COLOR is set, and that messages go to stderr. So any progress output goes straight to stdout, every line kept. For the parser I'll add a `--log` branch next to `--list` that reads its value into `o.logFile` through the same `value()` helper. A missing value then returns nullopt like the other options that take a value. The help needs two updates. The description must say that on a terminal a table's progress lines are replaced in place by one live line and its final count stays. The "Other" section needs a `--log FILE` entry saying the whole run log, progress lines included, is written there too and that FILE is replaced.

The real work is elsewhere. RunCli opens the file, tees the log into a plain sink, picks live mode with isatty, and asks for row counts only when live, so piped runs pay nothing. A test should check three things: the redraw escapes on a live sink, that the log file matches the non-terminal stdout, and that an unwritable log path exits with status 2.